When a stage has several fixtures with their names showing, every repaint re-lays out each fixture's name label, and this is the most expensive part of drawing a frame, so redraws slow down as fixtures are added. The labels should look the same as now: centred when the whole name fits, left-aligned when it has to be cut, and vertically centred in the band under the fixture.

Today FixtureItem::paint, when showName is set, builds an Arial 10 QFont, calls displayName with QFontMetricsF against r.width(), and hands the result to drawText. It uses a 20-high rect starting 3 below the item, centred if the name is whole and left/vcentre if it is cut. All of that runs on every paint, even though the result only depends on fixtureName and the rect's width. I'll cache it. The item keeps the (name, width) pair it last laid out for, a prepared QStaticText, and whether it was whole. It only recomputes when that pair differs. The font becomes a static. The header needs QPair and QStaticText members.

QStaticText has no alignment rect, so I place it myself. When the name is whole, x is r.x() plus half the difference between r.width() and the text width; otherwise x is r.x(). y is the band's top plus half of 20 minus the text height. The text format is PlainText so names that look like HTML aren't rich-rendered. Keying on width catches resizing, since displayName truncates by width. A test should check that after a rename or resize the label updates, and that whole names stay centred while cut ones stay left-aligned.